When an upload batch comes back with rows the peer neither stored nor listed as refused, the upload log only shows the stored count. The operator cannot tell which range left rows behind, or why, once the table moves on past it. The log should record the range, how many rows failed, and the peer's reason.

In TableUpload, after a reply comes back, I count the batch with CountBatch and log one line at level 0 with the table, the range bounds a and b, and reply.stored. NoteRefused handles the rows the peer listed as outside. The remaining gap, failed, only feeds the retry/refusing decision below. Nothing records it. So when the upload continues, the operator has no record of which range dropped rows or what the peer said about them.

I add a level 1 Info line right after NoteRefused, only when failed > 0. It carries the table, the range, the failed count as unsigned long long, and reply.words. If the peer sent no words I fall back to GetErrorMsg(QV_ERR_DBWRITE) so the line always has a reason. I log it before the onlyOutside check so it appears whether or not the batch is treated as a failure. It also appears when refusing_ is set. A test should send a reply with stored below size and no listed rows, with and without words, and check both messages appear with the right count and range.